In the grid, Tab and Shift+Tab always leave for the window's next control. Someone filling in a detail grid, such as a product's price rows, has to reach for the mouse or arrow keys to get from a row's menu to its price. The grid should have an opt-in mode that is off by default. In it, Tab goes cell to cell through the editable cells, row by row, and then on to the next control after the last one.

Right now the grid lets Tab go straight to the next widget in the window's focus chain. That suits simple grids, but DetailGrid locks and protects the grid and edits a record's fields row by row, so Tab should walk those fields. I'll add a per-grid switch, m_tabThroughCells, with setTabThroughCells and tabThroughCells, and leave it false so existing grids keep their behaviour. DetailGrid turns it on. The private helper nextTabCell(forward) finds the target from the active cell. It skips cells that isCellEditable rejects and hidden rows, and it returns {0, 0} when there is none. That is a simple sentinel, and it works if the grid's row and column 0 are never valid target cells, which I still need to confirm.

The key handling, probably in the event or focus-next override, has to use that helper. It must let Tab fall through to normal focus movement past the last cell, or before the first one with Shift+Tab. It also has to commit an open editor before moving. A test should pin down the full path: picking a menu, Tab to the price column, typing 12.5, Tab out to the taxes grid, and saving the row.